Several test files each define their own fake run-log sink and message-box recorder. The copies are nearly identical but have drifted apart, for example in how a null text is handled. Tests should share one definition of these fakes so they behave the same everywhere and are maintained in one place.

In this file, NullLog implements RunLogSink. Its appendRunLog ignores a null pointer and otherwise appends, and its appendRunLogNotice forwards to appendRunLog. RecordedBoxes implements MessageBoxes by pushing each message into shown. Other test files carry their own RecordingLog and RecordingBoxes. The boxes class is the same in each one. The log class in the update test is different: it clears text_ on a null pointer, and its notice appends directly. I am moving both into a shared header in testing_support and including it wherever the fakes were defined.

I will keep the local names here as using-aliases, so NullLog and RecordedBoxes still work and the test bodies stay as they are. The shared log's null handling has to be settled. This file's tests probably never pass null, but I should confirm that before this file relies on whichever behaviour the shared class has. The existing tests here, unchanged, should still pass against the shared types.